The backup-and-restore window tests carry their own copy of the test setup. Each one copies the language file, writes the ini with the server address and database folder, creates and tears down the global TDades, and opens Firebird attachments by hand to read rows, build a foreign database or open an unzipped copy. The file-choosing dialog step and the file reader are also hand-rolled. Other GUI test files repeat the same scaffolding. This setup should come from one shared test kit, so each test only states what is particular to it and setup fixes land in one place.

Right now the Fixture in this test file builds everything itself. It holds a test::TestDb and a QTemporaryDir for the program folder. In the constructor it copies Zivera300<language>.lng1 from VUZEDA_PROGRAM_DIR under the name Zivera300.lng1, calls setDirAplicacio, and writes the ini's Directoris section with Servidor set to localhost on test::silentPort() and DirServ set to the database folder. It then adds user 1 "Anna", makes a TDades and registers it with setDades. The destructor undoes those three steps in reverse. addUser attaches as SYSDBA, and users() opens a read transaction and a cursor and loops over the rows.

None of this is specific to backups. Other test files are moving to a shared kit under "kit/": the export-ICS test now derives its Fixture from test::DataFixture, and the shared-no-desat and e2e tests use kit/ProgramFolder, kit/Sql and kit/TestDb. So I'll make this Fixture derive from test::DataFixture too and pass the language through its constructor.

Ordering matters. The old code added Anna before constructing TDades, so the data layer starts against a database that already holds her. I keep that: the constructor calls addUser first and then open(). I'm assuming DataFixture splits preparing the folder from creating and registering dades, and that its destructor clears setDades and setDirAplicacio the way the removed destructor did. That needs a check in the kit. addUser becomes test::addUser(*owner(), ...), with owner() presumably the SYSDBA attachment. users() becomes a loop over rows(sql) that takes value(0) from each QVariantList. The text() helper and f.dades->DirAplicacio still refer to members with the same names, so DataFixture has to expose dades and the program folder under those names.

The remaining helpers move into the kit as well. The local chooseFile step turns into ModalScript::chooseFile, used in the same five places as before, including the lambda in nothingReachesTheDatabaseDuringARestore that calls it directly. readFile hands off to test::ProgramFolder::read, which returns a QByteArray here, the same as the old helper. The inline creation of a foreign database with a single table becomes test::makeForeignDatabase(gdb). Opening the unzipped copy to count "Usuaris" becomes test::TestDb::attachFile. The remaining transaction and cursor code stays as it is, because attachFile still returns an attachment.

I considered keeping a thin local fixture and only swapping the ini writing. That leaves two ways of setting up the same environment, and a change to the server port or folder layout would have to be made in both. Deriving fully from DataFixture is what the export-ICS test does, so it keeps the suites uniform.

Edge cases to check. Restore tests replace the database file under a live TDades, so the fixture's teardown order and the owner() attachment must not keep the file locked in a way the old per-call attach did not. restoreRefusedWhileInUse depends on a separate isql process holding the database, not on this fixture's connection. If owner() stays attached for the whole fixture lifetime, "in use" checks in the other restore tests could change their result. I need to verify that the kit closes owner() or that the restore path ignores it.

For verification, every test in this file should pass unchanged with the same assertions: the dialog counts and the unexpected lists, the users lists after restore, the refusal text for the foreign archive, and one user counted in the replaced copy. Nothing should produce new warnings about dangling dades at teardown.